The row convolution in convolveRow is slower than it should be on wide rows. Its widest loop handles only 16 floats per pass, so the vector adder sits idle while it waits on the previous add. Wide rows should run faster, with identical output.

Right now convolveRow's widest path takes 16 floats per pass and keeps two v8f accumulators, a0 and a1. Each tap adds into both of those sums. Every add has to wait for the latency of the add before it on the same sum, so two chains can't hide that latency. The FP adder spends most cycles waiting instead of issuing. I could make the existing 16-wide loop wider. I'd rather add a 48-wide pass in front of it with six independent accumulators. That gives enough chains in flight to cover the add latency, and there are still only six live vectors, so register pressure stays low. The 16-wide loop stays as it is and picks up the remainder after the 48-wide pass, and whatever narrower tail handling follows probably needs no change.

For each tap j, the inner loop loads at pad + x + j plus offsets 0 to 40 and multiplies by taps[j]. That is the same per-lane expression as before, just laid out wider. The pass only runs while x + 48 <= n, so anything short falls through to the existing loops. A test should compare the output with a scalar reference for a spread of n values: below 16, between 16 and 48, exactly 48 and 96, and values that leave a tail. It should also cover several tap counts, including ntaps of 1. Both target_clones variants, avx2 and default, should be exercised. Each output lane sums in the same order as before, so the results should probably match the old code exactly, and close tolerance against the scalar reference is enough.